When the serial port cannot be opened or stops working, the caller gets only a number and a message. It cannot tell what kind of failure it was or which device was involved, so it cannot tell the user what to do. Some messages are also wrong or unclear. The permission message always says to join the group that owns the device, even when that group is root's or cannot read and write the device. Messages name the COM link instead of the real device. A pulled-out adapter is reported as "hung up". Errors should carry their kind and the real device, and the messages should give correct, actionable advice.

Today a failed open throws a SerialError that carries only a number and a text. The texts use the COMn path from devicePath rather than the device that path leads to. On EACCES or EPERM, ownerGroup looks up the device's group and the message tells the user to join it. That advice is wrong when the group is root or when the group lacks read and write permission, because joining it does not help. A disconnect during write or read goes through hangUp, which says "The line to … hung up (…)". That is not much help to someone who just pulled a USB adapter. SerialError now has a kind and a device, so I want every throw in this file to set them where it can.

For the device I resolve the path with realpath and fall back to the path itself when that fails. Every message and every error's device field then names the real /dev node. For permission failures I stat the device. If the group has both read and write bits and the group is not gid 0, I suggest adduser with the effective user's name and that group. Otherwise I name the owner and say an administrator has to grant access, for example with a udev rule. EBUSY and an flock that would block both become Busy, and each gets its own reason text so the user learns which kind of lock is in the way.

The cleanup in open is fragile. It uses the fail lambda, a manual TIOCNXCL before one throw, a try/catch around apply, and fd_, path_, saved_ and haveSaved_ set partway through. It also clears the exclusive flag on close even if TIOCEXCL never succeeded. I can use the existing close() with those members, or an owning object whose destructor restores the saved settings, clears exclusivity only when it was set, unlocks and closes. I prefer the owning object. Every early throw in open then cleans up by itself, and the port only takes the session once everything has succeeded, so a half-open state never shows through isOpen. close() becomes a reset, and the destructor can be defaulted. The header needs the nested Session declaration, a session_ member in place of the old ones, the new apply signature and a const disconnected. isOpen probably has to test session_ now, and that still needs a look. I also take errno into a local before building any message strings, because string allocation may overwrite errno.

Reads also change. With VMIN 0, an empty line and a hung-up line both read as 0 bytes, and hungUp polled to tell them apart. If I set VMIN to 1 on the non-blocking descriptor, an empty line reads as EAGAIN and 0 bytes means the line is gone. readAvailable then reduces to one errno path: 0 maps to EIO, and EIO, ENXIO or ENODEV lead to disconnected. Data read before a failure is still handed out first. waitReadable keeps its poll, and a hang-up still wakes it so the next read reports it.

I need to handle some edge cases. realpath can fail on a dangling link, and then the message should name the link. stat can fail inside the permission path, which leaves a plain "Permission denied for" message. setPortNumber's "already open" error should name the open session's device. The not-a-tty check must not leave the descriptor open.

Tests should check that a hang-up during verification reports "The serial device …", and the existing pattern needs that change. They should check that an empty line reads as empty rather than as a disconnect, and that a failed open leaves the port closed with the lock released. The permission advice should suggest a group only when that group can read and write and is not root. Errors should carry their kind and the resolved device path.